Two test files that host the property-page extension each build their own fixture, and the two copies have drifted. Both initialise common controls, clear the remembered column widths in the registry, load the extension DLL, keep a temporary folder and resolve test-data paths. One file also repeats the registry key string. Storing preset widths is done by hand in both places, and one of them ignores failures. I want one shared fixture and one shared way to preset the stored widths. Then new page tests start from the same clean state, and a width that can't be stored fails the test.

Today `PageUse` derives straight from `::testing::Test`. Its `SetUp` calls `initCommonControls`, deletes the `columnWidthsKey` tree under HKEY_CURRENT_USER and emplaces an `ExtensionDll` for `QUARNEL_DLL`. Its `TearDown` resets the sheet and the dll, then deletes the key again. It also keeps its own `TempDirectory`, and its own `dataFile` built from `QUARNEL_TEST_DATA_DIR`. `ExtensionHost` in the other test file does almost the same. It has its own `widthsKey` literal, which is the same string as `shell_host::columnWidthsKey`. It also has a `copyOf` helper, plus `pagesFor` and `showPage` wrappers around the dll. So the clean-registry and loaded-DLL setup is written twice. Copying a data file under a new name is written once properly and once inline with `CopyFileW` in the copy test.

I'll move that setup into one fixture in the shell-host test code and have both files use it. It has to offer `dataFile`, `copyOf`, `pagesFor` taking just the names, `showPage` and the `temp` folder, because both files call them. With that, `ExtensionHost` can become a plain alias, and none of its `TEST_F` names change. A base class fits better than free helpers, because the registry clearing and DLL lifetime belong in `SetUp` and `TearDown`. Having every test remember to call helpers is what lets the two copies drift apart.

`PageUse` still owns a `SheetWindow`, and the sheet holds pages whose code lives in the DLL. So its `TearDown` must reset `sheet` first and only then call `ExtensionFixture::TearDown()`. That order keeps the sheet from outliving the DLL it came from. In `show`, `dll->createExtension()` goes away in favour of the fixture's `pagesFor({path})`. `storedWidth` stays a free function in the other file but reads `shell_host::columnWidthsKey`, so only one copy of the key string is left.

For presetting widths I'm adding two functions to the shell-host support next to `columnWidthsKey`. `clearColumnWidths` deletes the key tree. `storeColumnWidths` takes an optional element width and an optional value width. It clears first, then writes each width it is given as a REG_DWORD named `ElementWidth` or `ValueWidth`, and leaves the other one missing. Clearing inside it matters, because both loops currently delete the key before each case by hand. That guarantees a case never sees the previous case's widths. When `RegSetKeyValueW` fails it throws `std::runtime_error` and names the width. The old `storeWidth` used `ASSERT_EQ` inside a void helper, which only returns from the helper and carries on with the case. The DPI test didn't check the result at all. An exception escaping the test body gets reported as a failure by gtest, and the support code doesn't need gtest macros for it.

The DPI test's case table currently holds an `optional<pair<DWORD, DWORD>>`. I'll split it into two optionals so the table feeds `storeColumnWidths` directly. That also allows cases with only one width stored, which `StoredWidthsAreUsedAsStored` already needs.

The header needs `<optional>`. What the tests check shouldn't change. The DPI cases still expect 125/250, 150/300 and 200/400 with nothing stored, and 150/260 when those are stored. The stored-width cases still expect their widths. The copy test's unreadable file becomes `copyOf("SOURCES.md", "text.avi")`, which reports a failed copy with `EXPECT_TRUE` instead of `ASSERT_TRUE`. A test run should confirm that every case passes as before, and that no widths are left in the registry after either suite.